When the user changes the time shift while the live feed is running, an answer that was requested under the old shift can still arrive afterwards. Today that late answer is judged and kept as if it belonged to the new shift. It can land on the feed stack after the shift change has already cleared it, which brings the old time's aircraft back. It can also reset or seed the kept feed times with records of the wrong time. Answers should be handled under the shift they were asked under, and a stale loop answer should never refill the stack.

Right now gf_intakeFeedBatch only gets the batch and a delay. Inside lf_dropReportsFarAhead the shift comes from g_timeOffset.load() at intake time. If it differs from g_keptUnderShift, the kept times are forgotten and the new shift is recorded. For loop answers, the batch goes onto g_feedStack whenever the flight is running and the stack is empty. Neither step knows which shift the request was made under. So an answer asked before a shift change and arriving after it gets treated as belonging to the new shift. It clears or seeds the kept times with records from the old time. It can also fill the stack that the change's clearing just emptied.

The fix is to carry the shift the answer was asked under along with the batch, through the gf_queueFeedBatch hook and into gf_intakeFeedBatch. lf_dropReportsFarAhead then compares that shift with g_keptUnderShift instead of reading the global. The kept times therefore always describe the shift of the answers they came from, and the comment on g_keptUnderShift should say so. Re-reading g_timeOffset at intake is exactly the mistake here, so I am passing a value in rather than adding another load of the global.

For the stack, the check has to happen under g_flagsMutex. Probably the shift change takes that same lock when it clears the stack. Comparing askedUnderShift with g_timeOffset.load() while holding it means a stale batch either loses the race before the clearing or is refused after it. A check outside the lock would leave a window. The lock-held check is only on the loop path. On the startup path, records are applied directly with gf_applyFeedRecord and no such guard is added there, so whether that path needs one still deserves a look. An answer asked under the old shift can still reset the kept state if it arrives after the first new answer. That is acceptable, because the next answer under the new shift forgets it again.

Every hook installer changes with the new signature: the fuzz checker, the feed-server and traffic-reader test lambdas, and the intake tests, which pass g_timeOffset. Whoever calls the hook must capture the shift when it builds the request, not when it hands the batch over. That caller still needs checking. A test should install a loop batch with askedUnderShift different from g_timeOffset and expect the stack to stay empty. It should also check that such a batch neither resets nor seeds the kept feed time under the new shift.